The viewer's zoom-painting tests have grown into several overlapping cases with a heavy helper layer, and they still leave a gap. The check that a picture painted piece by piece matches one whole paint only runs in smooth mode. Nothing confirms that sharp mode, after scrolling and small invalidations, still joins its strips exactly and shows the right pixels. I want a shorter suite that covers both modes. It should show that sharp 200% is exact and centred, that smoothing visibly changes the picture, and that strip repaints are seamless in either mode. The main window should no longer expose internals just for tests.

Right now the test file has four cases. One checks sharp 200% centring with a `Unique` bitmap. One scrolls a 1000% view and checks exact pixels. One uses a `Checker` bitmap at 150% and counts blended pixels in Automatic, disabled and enabled smoothing. The last paints thin strips of a 250% smooth view and compares them with the whole paint. They all go through a `Pixels` struct with width, height and `At`, a `std::function` pixel callback and `ToPixel`. The strip test only exercises smooth mode, which is the gap. If sharp mode mis-rounded the source position of a strip that starts mid-block, nothing would catch it.

The core guarantee is that each paint draws only its update rectangle, and the pieces have to add up to the whole picture. I am folding that into one test that loops over `ID_SMOOTH_DISABLED` and `ID_SMOOTH_ENABLED`, using 200% for sharp and 250% for smooth. Each pass opens the viewer, resizes it to 500 by 400 and scrolls a line right and a line down, so scrolled-in strips are part of the picture. It then invalidates one-pixel columns and rows at 100 through 104. Five consecutive offsets cover every phase of the 2 and 2.5 ratios, which is exactly where rounding would show. Reading the client, forcing a whole repaint and reading again should give identical buffers. In sharp mode I also check the exact expected pixels against the scroll position. That absorbs the old 1000% scroll test without needing its large maximised view. `SCOPED_TRACE(mode)` tells me which pass failed.

The smooth-versus-sharp blending check does not need its own checkerboard. In the 200% centring test, after confirming zero wrong pixels in sharp mode, I switch on smoothing and require more than 24 × 16 mismatches against the sharp expectation. Smoothing must disturb well beyond a handful of pixels. Blending inside the blocks then shows up as a count instead of as a colour test on black and white. That lets `Checker` go.

With one image function left, `CountWrongPixels` can take the window and do the reading itself. It uses `GetClientRect` for the row width, indexes a flat `std::vector<uint32_t>` and derives the workspace colour from `GetSysColor` with `GetRValue`/`GetGValue`/`GetBValue`. So `Pixels`, `ReadBitmap` and `ToPixel` can disappear from the shared header. `MakeBitmap` can take a plain function pointer, and `ReadClient` can return the vector. `ClientRect` and `WindowRect` become small inline helpers. Alongside this I am trimming the fixture: `OpenViewer` returns nothing, `WriteHistoryFile` takes just a number, and a `TempFolder` member holds the history folder. The main window's `SmoothStretch` and `CaptureRegion` accessors were probably there only for tests. I still need to search the project before dropping them.

There are some edge cases. The loop calls `OpenViewer` twice and `CloseViewer` at the end of each pass, so opening again after a close has to work cleanly. If `ASSERT_GT(scrollX * scrollY, 0)` fails, it leaves the pass before `CloseViewer`, so `TearDown` must cope with a viewer still open. The product guards against either scroll position being zero, and a 600 by 400 image in a 500 by 400 window should scroll both ways. The `UpdateWindow` after resizing makes sure the first whole paint is done before I scroll, so the scroll actually produces scrolled-in strips.

So the tests pin down three things. Sharp 200% is exact and centred. Smoothing changes many pixels. In both modes, the picture built from scrolled and invalidated one-pixel strips is bit-for-bit the same as one whole paint, and in sharp mode it is also exactly the image at the scroll offset.